Copying one pattern snapshot onto another from the snapshot copy menu changes the state outside the path every other change of the plug-in's state takes. It should pass through that same single door. Then a copy orders correctly against host loads and saves and is published like any other change.

Today handleMenuResult does the copy itself. It turns the menu result into a destination, checks the engine and both snapshot indices, and calls takeLoadedState so that a load the host's thread set first reaches the message thread. It then writes through the pattern store's copySnapshot. Last, it reads "ptrn_snap" and recalls the destination when that snapshot is the selected one. Each step reaches into the processor's internals separately. With the state now funnelled through a single door, where every change the message thread makes first takes a pending load, this menu code would bypass that ordering.

I'm moving the whole sequence into a copySnapshot on the processor, so the menu keeps only its own check that menuResult is at least 1. The processor method then has to keep the index and engine checks, take the pending load first, and recall the host parameters when the selected snapshot is the destination, all as one state change.

Tests should pin down three things. A menu result of 0 does nothing. An out-of-range source or destination returns false. A copy onto the selected snapshot updates the host parameters.